Rewriting a file through a temporary file and a rename does not survive a crash or power loss. The temporary file's contents are only flushed to the C library and closed, never synced to disk. A crash right after the rename could leave an empty or partial file under the real name. The rewrite should not count as done until the new content, the backup and the rename are all durable.

Today StdioOutputFile::Close does fflush and fclose and nothing more. RealFileSystem::CreateNew opens with fopen "wbx" so that an existing file is never truncated. Neither step forces the data to the disk, and stdio has no portable way to sync a file or a folder. So I am taking the output-file class and CreateNew out of this portable file. They will live in a per-platform file beside it, which can sync on Close and keep the exclusive creation. This file keeps reading, renaming and the other portable parts. Close becomes two steps, sync then close. A failing sync must still leave the file closed, as the failing close does today. RewriteFile can then rely on Close having synced the data before the rename, and it needs a SyncFolder call on the folder holding the file and its backup afterwards. For a file in the root, that folder is the separator rather than "". The platform file still has to be written for each target and wired into the build.

For tests, FailingFileSystem gains kSync and kSyncFolder operations. It also records every call, so a test can pin down the order: sync before close, close before the rename, and the folder sync last. A failed folder sync should leave the new content in place and name the backup in the error.